Typed number fields accept some text and then show something other than what was typed or kept. A count rounds "1.5" to 2. A level edit shows "1.5" as 2, and a white of "0.4" shows as 0 while 0.4/255 is stored. A gamma of 1.234 shows as 1.23. Thousands grouped with spaces ("1 000", as French desktops write them) are refused with no hint. A magnitude no float can hold quietly becomes 0. Each of these should be refused where it is typed, with a message that says why: "whole number", "at most 2 decimals", or "too close to 0". Otherwise the value kept differs from the one on screen.

Today a NumberFieldRule can be marked wholeNumber. Its comment says only that a typed 2.5 gets rounded, so no hint offers a fraction. The field still takes the fraction. The levels rules carry no such flag at all, and nothing describes how many decimals a field shows. So when the typed value has more precision than the display, the control rounds it for display but keeps something else. The white level is the worst case: 0.4 is stored as 0.4/255 while the edit reads 0. I want every rule to say what it can show: wholeNumber for counts and the four levels, and a decimals count, 2 for gamma and the mask fields. A value that fails IsShownAsItIs is then refused as typed.

I prefer refusing to rounding on accept. Silent rounding would still change the number the user typed without saying so. A refusal that names the constraint lets them type what they mean. That also changes the wording of range messages for whole-number fields: "Bricks per row must be a whole number from 1 to 32" instead of "a number". The existing ambiguous-comma cases for Bricks and Cells need updating to match, and so do the settings dialog cases for Black and White, including the "nan" one. Text that merely pads with zeros, like "2.0" or "1.2500", is shown as it is and must still be accepted.

The decimals check interacts with the ambiguous-mark logic. On a desktop that groups thousands with a point, "1.234" in gamma is ambiguous. Neither reading is kept as typed: 1.234 has more than 2 decimals, and 1234 is outside 0.1 to 9.99. The message should say both. With a comma desktop, the same text is a plain refusal naming the decimals limit. "1e5" in a mask field is simply out of range, and the message should not mention decimals.

For space-grouped thousands, ReadTypedNumber currently stops at the blank. The remainder " 000" is not unit letters, so the text is not a number and gets no hint. I will let a blank continue the integer part only when three digits follow and no fourth, and only before any decimal mark. The first group may have 1 to 3 digits and later groups exactly 3. That also covers U+00A0 and U+202F, if IsBlank recognises them, which I should confirm. The reading is reported as grouped, so the refusal can say "Type 1000: without thousands separators." With several groups ("1 000 000") in a field where that value is out of range, the message probably should say "Type it without thousands separators." "3 4" must stay a plain refusal with no hint, and a trailing unit ("1 000 mm") must still be read.

For underflow, I will mark a reading belowFloat when a non-zero digit was typed and the magnitude falls under the smallest normal float. "1e-400" parses to 0.0 but is refused as too close to 0. "-1e-45" is refused the same way, with its own text echoed. "0e-400" has no non-zero digit and stays accepted as 0.

The test table should pin down each of these cases with its exact message and recorded value. That includes desktopMark overrides where the separator matters, so the results do not depend on the machine's locale.